When the launcher's banner image is taller (or wider) than the screen, the window opens bigger than the screen. Today it is simply centred, so its top, title bar included, goes off the screen and the controls may be out of reach. The window should always fit the primary screen's available area. The banner should be shown smaller, with its proportions kept, just enough that the whole window and its title bar fit. The window should sit in the middle of the screen with its title bar visible. Normal-sized banners must look exactly as they do now.

Right now WindowOpen calls adjustSize and then moves the widget so its rect's centre lands on the centre of the screen's availableGeometry. Nothing limits the size. The banner label from deferred_image gets a fixed height, and what is probably a minimum width, from the picture's own size. So a 1500-pixel-tall picture forces a window taller than the screen. Centring then gives a negative y, and the title bar goes above the top edge. The title bar is not part of the widget's height, so even a window that just fits can push its frame off the screen.

My fix is to shrink the banner label's constraints, not to cap the window size. Capping the window would only clip the fixed-height label or crush the controls. I add a place_on helper. It finds the banner label by its object name "image", but only if it is not hidden. It counts how far the window plus PM_TitleBarHeight overruns the available area. Then it shrinks the label's width and height with KeepAspectRatio so both overruns are taken out, and calls adjustSize again. It clamps at 1×1 so a huge overrun cannot make the size zero or negative. Last, it centres the window with the title bar counted, and clamps the position at room.left()/top(). That way, if the window still does not fit because the controls alone are too big, the title bar stays on the screen. The picture is decoded later, after the first paint. So deferred_image has to read the label's current minimumWidth/maximumHeight, and scale the image to that size when it differs, smoothly and keeping aspect.

The test should open the real executable with a 400×1500 banner on the 1280×800 X server. It should check that the window geometry lies wholly inside the screen, and that it is still taller than 400, so the controls and some of the banner remain.